Event names pushed to the UI are spelled out as raw string literals, such as "chatMessageNew" and "conversationUpdate", in many files. A typo in one of them compiles fine and then silently fails to reach listeners. Every emitted event name should be checked by the compiler and come from one shared definition.

Right now receiveOne appends "chatMessageNew" with the stored message array to c.out, and then "conversationUpdate" with the chatId. storeOwn calls events::push with the same two literals. The same pattern appears across the inbox, calls, downloads, burn and recall code, along with "notificationPush", "assetDownloadProgress", "assetBurned" and the call signal names. Each of these is a bare string the compiler cannot check, so a misspelling would show up only as a missing UI update. I'm switching every site to the Event enumerators, for example Event::chatMessageNew and Event::conversationUpdate. I prefer this to a set of string constants because it lets events::push and the c.out element type accept only that type, so a stray literal fails to compile.

This means events::push, the element type of c.out, and the receiveSignal output vector all have to take Event. Something also has to turn each Event back into its exact current wire string, and that still needs a look. A test should check that every enumerator maps to the same name the UI listens for today, and that the payloads stay the same.